Today `ccp-admin init` and the barcode scan command, when pointed at a database with `--database` and `--user`, take the server password only through `--password` on the command line. Administrators want to leave it off and have it come from the `CCP_DB_PASSWORD` environment variable, or be asked for it when that is unset. The usage text should say so.

Right now `connectionFor` hands `o.password` straight to `ConnectionSettings::parse` whenever `o.database` is set, so an empty password means connecting with an empty password. Without `--database` it uses `dir.connection()`, and that path stays as it is. The scan command builds its settings the same way from its own `database`, `user` and `password`. So the fallback belongs in one shared helper in a new Password header that both call sites use, rather than copied into each.

The helper takes the given password and the user name. The user name is probably there so the prompt can say whose password it wants. An explicit `--password` wins. When it is empty, the helper reads `CCP_DB_PASSWORD`. If that is unset too, it asks interactively. I still need to check how the prompt behaves with no terminal attached, and whether an explicitly empty `--password ""` can be told apart from an omitted one; it probably cannot. In the usage text, `--password P` becomes optional and gains a note on the fallback. A test should pin down the order: the explicit value first, then the environment variable, and no prompt whenever either one supplies a password.